Some compile-time constants in the physics engine and its tests use plain PascalCase names, such as the solver iteration bounds, the save record tag and the byte offsets used in the tests. This makes them look like types or functions. They should follow the project's k-prefixed naming for constants, so that constants are easy to recognise across the physics code.

Right now the engine clamps the accuracy setting with std::clamp between the file-local MinimumIterations (10) and the public static MaximumIterations (1000). LoadSettings checks solver iterations against MaximumIterations. Save writes a local RecordTag. The header has a NoSlot sentinel, and the rigid-body tests have offset constants for the saved form. Their names give no sign that they are constants. I am renaming them all to the k-prefixed form, keeping every value the same. That means kMinimumIterations, kMaximumIterations, kNoSlot, kRecordTag, kMaximumAngularSpeedOffset and kIntegratorsOffset.

The rename only touches names, so the clamp bounds and the saved format stay the same. MaximumIterations is public, so every reference to it has to move in the same step. That covers the header comment, the LoadSettings check and the World tests that compare GetAccuracy and build out-of-range cases. Other callers outside these files probably need a search too. I am not adding new tests. The existing World tests already pin the clamp to 1000 and the rejection of counts above it, so they should keep passing unchanged.